Replace in the grid does not always change what Find found. Without match case, Find compares letters by upper-casing each one, but Replace uses its own case-insensitive compare. So a dotless "ı" that Find matched to "i" stays unchanged, and a Kelvin sign that Find did not match gets rewritten as "k". With HTML tags ignored, a "<" followed by "<BR>" is read as the start of a tag and not as text. Replace should rewrite exactly the hits Find reports, so that searching again afterwards finds nothing.

Two paths in Replace rewrite a cell today. With fnIgnoreHTMLTags set, it calls replaceBetweenTags. Without it, it calls QString::replace. Both take a Qt::CaseSensitivity and leave the letter compare to Qt. When match case is off, that compare uses Qt's case folding. The cell test that the search uses works differently: it upper-cases both sides one character for one, which is what upperKeepingLength is for. The two disagree on some letters. A dotless "ı" upper-cases to "I", so the search finds it under "i", but Qt's fold does not treat it as "i". A Kelvin sign folds to "k" in Qt, but it stays itself under upper-casing, so the search never matches it. As a result Replace skips a cell the search found, or rewrites text the search never matched.

My fix is to find hits the same way the search does. I upper-case the text and the pattern with upperKeepingLength and run a plain case-sensitive indexOf over them. Because the length does not change, every position in the upper-cased text is also a position in the original. The search moves forward by the pattern's size each time, so hits never overlap, as they do not with QString::replace. An empty pattern yields no hits and leaves the text as it is. I also considered leaving QString::replace in place and only correcting the tags path, but that would keep the mismatch for plain cells. Instead, both paths share one hit finder, and a small replaceHits splices the new text in at those hits.

The second problem is in how replaceBetweenTags reads tags. It walks the raw text. At each "<" that does not start "<BR>" or "<HR>", it looks for the next ">" in the raw text. For "x<i<BR>y", that finds the ">" that closes "<BR>", so "<i<BR>" becomes one tag and the "i" disappears from the text being read. The comment I am writing says StripHTMLTags reads line breaks first and tags second. I should confirm that in StripHTMLTags itself. If it does, "<i" has no ">" after it, so it counts as text and the search finds the "i". To match, I will read in two passes. The first pass turns each character into a unit holding its span, with a line break tag giving "\r" and "\n" that both span the whole four-character tag. The second pass finds tags over those units, and a ">" inside a line break unit does not close a tag. Each tag span runs from its "<" unit's begin to its ">" unit's end, so spans still point into the cell text, and the splicing code further down keeps working unchanged.

Other cases must still hold. A "<" with no ">" after it stays text, as it does now. An entity such as "&amp;" is read literally, and I expect the search to do the same, though I should check. Hits at the very start or end of the cell, replaced by nothing, must leave the surrounding tags in place. The case where one line break tag both ends one hit and starts the next is handled by the existing loop, since it still gets units with the same spans.

The call site in Replace now passes a bool matchCase in place of the CaseSensitivity, and uses replaceBetweenTags or replaceHits depending on fnIgnoreHTMLTags. The counting and the write-or-skip logic after that stay as they are.

The test should set each case into a cell, check that FindFirst finds it, and check that Replace reports one hit. It should then check the exact new cell text, and check that FindFirst now returns (-1, -1). The cases to cover are: a dotless i with and without tags, a Kelvin sign with and without tags, a "<" before "<BR>", an unclosed "<", an entity, and hits at both ends replaced by empty text, with and without tags.